The Edit > Preferences... dialog opens straight from the code, so tests of the main window or its controllers cannot answer it and would block on a modal window. The preferences dialog should be replaceable like the window's other questions and dialogs, so tests can supply an answer while users still see the standard dialog.

WindowDialogs already holds the main window's modal questions as std::function members: chooseTrackFile, askObjectNumber, runSetLaps and others. Each defaults to a standard dialog, so tests swap in answers. Its comment says these are the main window's dialogs and that the window sets two of them. The window is being split into controllers, and frmMain no longer inherits WindowDialogs. Instead it takes a WindowDialogs pointer, and the bench builds its own dialogs object and hands it in. Preferences is one more question that the controllers will ask. I'm adding an editPreferences member that takes the parent and an EditorSettings reference and returns true on OK. It defaults to a lambda that calls showPreferences with its third argument false. Passing the settings by reference keeps one signature for both the real dialog and a test's stub, and the stub can edit the settings directly. I'll include frm_preferences.h. I'll also widen the comment to cover the controllers and say the window sets only the two that need its state.

The caller of Preferences still needs a look: it should go through dialogs->editPreferences. A test should replace editPreferences, trigger the menu item, and check two things. When the stub returns true, its edits to the settings take effect. When it returns false, they do not.